When a stored DI/DSI number is loaded into a form, its field's leave-step rule (for example the check digit, or a part's length) may refuse it. The clerk can pass that field without being told, and an include or alter then stores the bad number again. Saving must refuse it instead, with the field's own message and focus.

Today ConfereNumeroDI checks only emptiness, an incomplete number and zeros (RecusaZero). After that it returns true. The DSI validators, ValidaDadosDSI and ValidaDSIInsumoIndividual, leave the check digit to the field's own rule. The number fields' leave steps only judge, so a loaded value that the rule rejects is never rejected unless the clerk actually leaves that field. I want one helper that judges the number of the form shown, and each validator calls it after its own number checks pass.

When `posterior` is hidden, the form shows the three parts: year, organ and sequence. For those I use plat::JulgaAoGuardar, which runs each enabled, shown field's leave step aloud whatever it holds. When it is not hidden, the form shows the single number field. That field only has a change step, so I run CampoNumeroDI::LostFocus directly. I skip this when the field is disabled or its rule has no message.

Relying on the quiet-refusal marks (RecusaGuardado) would miss values the clerk never touched. Tests should cover several cases:
- A stored number with a wrong check digit fails the save, with the rule's message and focus.
- A bad part length fails the same way.
- A disabled field is not judged.
- A valid stored number still saves.